Today the GUI test helpers send key events straight to whatever widget a test names. So the tests never check that the keyboard focus is where a person's typing would go. Tab, shortcuts and click-to-focus are not tested either. The keyboard in tests should behave as a real one does, so that focus bugs show up.

Right now Key takes a target widget and calls QApplication::sendEvent with a press and then a release. That skips shortcut handling and focus, and the events are not spontaneous. Clicks also go through sendEvent, so Qt never moves the focus on a click. Tests paper over this with setFocus or by aiming at a combo's line edit. I'll drop the widget parameter so keys go to QApplication::focusWidget(). If nothing has focus, the test fails. I'll use QTest::sendKeyEvent so shortcuts and modifier handling run as on a platform. A Tab press can move the focus, so I send the release to wherever the focus is afterwards. The mouse Send should mark its events spontaneous and go through notify, so a click gives focus.

I'll add a Type helper that sends each character as a key, using Shift for upper case and Key_Space for a blank. I'll also add Activate, which raises the window, activates it and waits until it is active. Without an active window, focusWidget is probably null. Every caller needs updating: fixtures call Activate, tests click before typing, and the smoke test uses Tab between fields. Tests should pin down the focus proxy on combos, the extra Shift KeyDown, and the typed search reaching the request.